Collecting design files for standings only yields a bare list of paths, so a source that is refused while being collected cannot carry its reason into the standings. Such a source should become an unreadable row with that reason, while folder search order and single-taking stay unchanged.

Today CollectDesignSources lives with the standings code and returns a QStringList. Each argument is kept as given, except that a folder expands to every ".zndl" file below it, case-insensitively, in plain code-unit order, and a file reached twice is taken once. Nothing about why a source might be refused travels with it. I am moving collection into its own app/DesignSources.h and returning a DesignSources value. RunStandings takes that value and turns a source refused at collection time into a row that could not be read, with the reason. The league command and the benchmark switch to the new type; league still checks isEmpty. I am also dropping the QImage kept alongside sideViewPng, so a large class holds only compressed pictures.

The folder-order test in this file should still compare a plain list of paths, so it calls paths() on the result. The expected order stays the same: the top file, then folder contents sorted, with "Racer" and the missing file kept so that reading reports them. I should confirm that paths() keeps exactly that order and that nothing is dropped.